When a second copy of Tarvon is started while the first is still starting up, reading its calibration and picture files, the second copy hands over and quits, but nothing comes forward because the first has no window yet. Any launch should always end with a Tarvon window on screen.

Today the screen callback calls guard.claim() first, and only then reads the particle budget from calibration, loads DataPictures from dataFolder(), and builds the TarvonWindow. Once the claim succeeds, this copy owns the socket, so any later start hands over to it and quits silently. But the reading and window construction still have to run after that point. If they are slow, a user who starts Tarvon again sees nothing. The handover request also arrives before there is a window for BringForward to act on.

My fix is to build TarvonStart and the window before claiming, and leave only the connect and showMaximized after it. I could instead claim after showMaximized, but a copy that loses the claim would then show a duplicate window briefly. Building without showing avoids that. The cost is that a losing copy reads the files and constructs a window it never shows before quitting. That is acceptable. Any test should pin down that the window exists before the socket is claimed and that a losing copy never shows it.